In the task scheduling dialog, the time field next to the date picker does not work well under GTK. At the size it has in the dialog, the time picker cannot show its text beside its spin buttons, so the user cannot properly read or set a task's hour, minute and second. The task buttons and the repeat-option buttons also give no lit feedback when clicked, so it is hard to tell which task or repeat mode is selected. The time should be readable and editable at this size, it should default to the current time, and it should round-trip through showing and confirming a task.

Right now MTaskDlg::OnInitDialog places a wxDatePickerCtrl at (22, 366), 140 wide, and a wxTimePickerCtrl beside it at (172, 366), 124 wide, starting at wxDateTime::Now(). ShowTask fills the picker with SetTime(task.Hour, task.Minute, task.Second). OnBnClickedConfirm reads the time back with GetTime and only writes the task's hour, minute and second when that call succeeds. Under GTK the time picker cannot draw its text beside its spin buttons at this width, so the field is effectively unusable, and making it wider does not fit the dialog's fixed layout.

I don't want to fight the native GTK widget's sizing. The dialog already uses oRealEdit for other numeric fields, for example MinuteEdit and SecondEdit, so the natural fix is three small kit edits for hour, minute and second in the picker's place. I hold them in a std::array<oRealEdit*, 3> TaskTimeEdits in the header, and I drop the wxTimePickerCtrl forward declaration and the wx/timectrl.h include. I shrink the date picker to 126 wide so that three 42-wide edits at a 48 stride fit after it, starting at x=156, y=369, 22 tall, which lines them up vertically with the 28-tall date picker. The first edit keeps IdTimePicker so anything keyed on that id still finds a control. The others use wxID_ANY. That id's other uses probably deserve a quick check.

Each edit gets SetRange(true, 0, max, "%02d", 0), with max values of 23, 59 and 59, so values show zero-padded and stay clamped to valid clock fields. To keep the "starts at now" behaviour without wxDateTime I take std::time and localtime_r and seed the three edits from tm_hour, tm_min and tm_sec. ShowTask now sets the three values from the task. Confirm casts each Value() to uint8_t. Because the edits are range-limited there is no failure case to guard as there was with GetTime, so Confirm always writes the time. That works only if the clamping really holds for typed input. I should confirm that oRealEdit enforces its range on entry and not just when the value is set.

Separately, the task buttons and the Not Use / Once / Every Day option buttons don't light when clicked, so the selection is invisible. I call SetCheckOnClick(true) on each task button and option button so the one in use shows lit. Confirm already reads OptionButtons[o]->IsChecked(), so it depends on the check state being kept. The media player's disk buttons have the same problem and get the same call. Whether SetCheckOnClick makes the option buttons behave like radio buttons or leaves more than one checked depends on the handlers. OnBnClickedTaskOption probably already clears the siblings, but I need to check.

Edge cases: task.Day is already clamped by DaysInMonth before the date is set, and the time fields come from the device. A stored hour above 23 would be clamped by the edit's range rather than shown as-is, which I think is acceptable. Casting a float Value() to uint8_t truncates, so fractional input can't produce odd values, given the 0 decimal places.

A test should check that a task with a given hour, minute and second shows those values in the three edits, that Confirm writes the same values back unchanged, and that the edits start at the local time. It should also check that values past 23, 59 and 59 are clamped, and that clicking an option button leaves exactly that option checked for Confirm to read.